When a test types text into a grid cell of a dialog, only the first character arrives reliably. The grid opens its in-place editor on that first character, but if the window system has not yet made the dialog the active window, the following characters go to the grid instead of the editor. Typing into grids should work regardless of window activation.

Today TypeText picks the receiver per character from QApplication::focusWidget(): if the focused widget is a descendant of the target it gets the key, otherwise the target does. The grid opens its in-place editor on the first character and gives it the focus. But while the dialog is not yet the active window, focusWidget() probably does not report that editor, so later characters fall back to the grid itself and are lost or restart editing. I keep the focus check first, since it is right when activation has happened. After it, for a TCustomGrid whose InplaceEditor() exists and is Visible(), I send to that editor's TextControl(). Only otherwise does the target get the key. Putting this in a small KeyReceiver helper keeps TypeText a single loop.

The edge cases are a grid with no editor yet, which is the first character and should still go to the grid, and a hidden editor, which should not receive keys. A test should type several characters into a grid cell of a dialog that is not active and check that the cell holds the whole string. When a dialog closes, the focus also leaves its edit while the dialog's bases hide it. So TNastaveniForm's destructor clears each TCheckedEdit's ExitCheck, because those checks would read a half-destroyed form.